The editor's GUI tests cover more than the editor itself. The recent-maps test builds a second main window to check that the list survives to the next run, and the command-line test walks through the shared parser's help and error cases. I want each test to cover only what the editor itself is responsible for, so the suite stays focused and cheaper to run.

The test RecentMapsListsWhatWasLoadedOrSavedWithTheFullPathAsHint already checks the menu entries, their escaped ampersands and the long hints. It then builds a fresh TfrmMain and expects its Recentmaps1 menu to hold two actions, the second with a status tip of "|" plus the saved path. That tail checks that settings persist, not how the recent menu behaves. Building a whole second main window inside a GUI test is heavy, and the check is probably better kept wherever persistence of settings is tested. That still needs a look before I drop it. I keep ExpectNoErrorAndDefaultCursor at the end.

The command-line test has the same kind of overreach. Help and unknown options belong to the shared parser and are run end to end elsewhere. The editor's own part is rejecting a second map, which gives exit status 2, the usage text and an empty MapPath, and its exact version line. Those two points are what the remaining test should pin down.